The non-UI pieces behind copying, settings and directory listings sit mixed in with widget code under folders like panes/, settings/ and transfer/. The CLI copy command depends on them. They should live in a separate core area so the command-line tool and tests can use them without pulling in GUI-side folders.

The CLI copy command currently includes DirNode from panes/ and reaches into settings/ and transfer/ for AppSettings, CopyObserver, CopyWalk, ProgressMath, FilePrimitives and TransferJob. None of these look like widget code. CopyProgressDialog and ConflictDialog, which are widgets, stay in transfer/. The core headers are moving under core/: listing for DirNode and SortKey, settings for AppSettings, and transfer for the copy machinery. So this file only needs its include paths pointed at the new locations. Its behaviour does not change. Login, RemoteConnection, UserPrompt and Strings stay where they are.

Every other user of these headers needs the same update. That covers the GUI copy code, the progress dialog, the file list model, and the tests, including the ones that also move from CopyFixture to WindowCopyFixture in WatchedCopy.h. The build configuration probably has to list the relocated sources too. No new behaviour needs a test. A clean build of the CLI and the GUI together, plus the existing copy tests, should show whether anything still points at an old path.